A script line such as `--<setup><rbuf>-512` or `--<setup><rbuf>0` gives the receive buffer the caption "0". A receive buffer of size 0 would drop everything received, and the caption and the console's reading do not clearly agree. A value below 1, or "off" in any letter case, should show as OFF, and the console should read nothing with it. Values in range should be kept, and values above the range should be held to the top. Separately, download tests should fail loudly when the Send menu item could not be chosen, not carry on as if the script ran.

Today a script's receive buffer caption goes through the same clamp as the transmit buffer, `clampedBufferCaption(written, ReceiveBufferRange)`. A negative value comes out as "0", and the number-text tests pin down exactly that. For the transmit side a 0 makes sense, because it still sends one character at a time. For the receive side a buffer that holds nothing is really the OFF state, and "0" misdescribes it. I want the receive buffer to have its own rule. Anything below 1 becomes OFF, as do "off" in small letters and text without a number. "1" is the smallest value kept. Values above the range are still held to the top, for example 10000 to 8192, and values within the range but off the usual grid, like 1000, are still kept. The transmit buffer keeps its present behaviour, and I add rows for a negative value and for "Off" so it stays that way.

The number-text tests cover the caption function on its own. They do not show what the download path does with it. In the download tests I want a data-driven case that runs a real script. It sets rbuf to the written value, sends "PING", then waits for "PONG" with a `ReplyingDevice` that answers PING with PONG. The checks are that `comSettings().values().buffIn` shows the expected caption and that the device got exactly "PING\r". Then either the receive window eventually contains PONG, or it does not. The rows are 2048 kept, 100000 held to 8192, and -512, 0 and "off" all giving OFF with nothing read. In that way the caption and the reading are pinned together.

While writing that test I see that every download test but one starts the send with a bare `chooseMenuItem(MenuFileSend[...])` and ignores its result. Only `setupFastRateReachesTheLine` wraps it in QVERIFY. If the item is disabled or missing, the test goes on to compare wire bytes against a run that never happened. The failure then reads as a protocol mismatch rather than "the script was not sent". So I factor sending into a small shared helper in the common test code, `sendScript(main, index)`. It probably chooses the File Send item and reports whether that worked, and I call it under QVERIFY throughout this file. The script-files tests use the same bare call in `lineEnds` and `insertFromEditMenu`, so they switch over too.

`selectionOnly` is the one place where not being able to choose the item is the point. With nothing selected, the selection-only send item should not be choosable. The test should assert that `chooseMenuItem` fails and that nothing goes out on the line. That is stricter than the old comment, which only promised nothing is sent. Whether the item is actually disabled when there is no selection still needs a look in the menu code before I rely on it.

For the OFF rows I check the receive window once, right after the send returns, rather than with QTRY. Waiting for something not to appear proves little. The script's WAIT gives the reply time to arrive before the download ends, so an immediate check is the honest one. For the rows that do read, QTRY_VERIFY covers the reply arriving a little late.

Other edge cases belong in the caption tests and not in the slower download runs: "0.4" is below one so it becomes OFF, "LARGE" has no number so it becomes OFF, and "OFF" written as OFF stays OFF.